Several lines in the choreography source, and in the scene writer tests that exercise it, run past the project's column limit. These include one-line member definitions and long trailing-comment declarations. They make the code harder to read side by side and trip the formatter's check. The files should be brought back in line with the project's formatting style. Behaviour should not change at all.

The Choreography file has a few lines the formatter would rewrite. The readerScale declaration carries a trailing comment that pushes it past the column limit. The null and camera factories and the single-argument Item::scale are written as one-line bodies, and a plain reformat probably breaks those at the limit too. I could wrap these by hand or loosen the limit. But the limit is presumably set in the project's format configuration, and running the formatter over the file keeps it agreeing with whatever the check expects. So I take the formatter's output as it is: the initializer and its comment drop to a continuation line, and each short definition gets a normal brace-delimited body.

No logic moves. The multiplication in readerScale, the beat-to-seconds search, and the Item construction through scene.addNull and scene.addCamera all stay identical. The scene writer tests get the same treatment. That means table rows packed or split to fit, long lambdas and EXPECT calls wrapped, and the comments kept aligned. The existing tests stay the proof that nothing changed: the round-trip of items, keys and lights, the refusal cases, and the item-id checks should pass unmodified in meaning.